When a HEIC conversion ends in "Format error", the file's row only ever gives the general reason ("format error: it cannot be converted to PNG"). It never says what actually went wrong: heif-convert rejected the file, the tool isn't installed, or the tool exited without writing a complete file. Users need the converter's own explanation in the row when it has one. Converters with nothing more specific to say should keep the general reason.

Today a converter can only return TModifyProgress::FormatErr. The driver then fills in a generic reason from the target format. Meanwhile the HEIF tool wrappers know why they failed, whether a missing binary, a non-zero exit, or a cut-short output, and that knowledge is thrown away. ToolOutcome collapses it to a bool. ConvertFromHeic even rebuilds its own "was not found" and "could not decode" text for the exception path. I'll let Decode and Encode report their reason through an out-string. That way the thrown ConversionError and the format-error path say the same words. I'll also give ConversionJob an ExplainFormatError callback that the converter calls just before answering FormatErr.

Changing the return type would ripple through every converter. A side channel only affects those that have something to say. In the driver the callback stores the text under the task's mutex. The weak pointer copes with a task that is already gone. When settling, the stored text replaces the reason only if the result is FormatErr, no reason has been set, and the text is not empty. A cancelled run never calls the callback. The driver test should run two files: one whose converter explains and one that doesn't. Each row must carry its own reason, and the silent one must keep "it cannot be converted to PNG".